The restore benchmark defines its own non-interactive UI implementation inline. It prints messages and errors to stderr, returns the default for yes/no questions, and declines every other prompt. Other benchmark drivers probably need the same behaviour, so copying this class into each one invites drift whenever the UI interface changes. Benchmarks should share one common silent UI with identical semantics, so that this driver no longer keeps its own copy.

Right now the benchmark's main builds a `SilentUi`, a `TUi` subclass in an anonymous namespace. It overrides every virtual: `ShowMessage` writes to stderr with `fprintf`, and `ShowError` forwards to it. `AskYesNo` and `AskYesNoCancel` return the default they are given. `ChoiceBox` returns 0. Every optional-returning prompt, such as password, account, text, name, file and folder, returns `std::nullopt`. The progress hooks and `ProcessEvents` do nothing. This is correct for a headless run: the account comes from the environment, and the stages ask nothing when they succeed.

The problem is upkeep. Any benchmark that needs the same silent UI has to restate the whole `TUi` surface, and each copy breaks whenever a pure virtual is added or a signature changes. I'm moving this into a shared header, BenchSupport.h, which exposes a `QuietUi`. This driver will include that header in place of Ui.h and construct `QuietUi` where it now builds `SilentUi`. The comment about why silence is acceptable moves onto that line. I'd rather share a concrete class than give `TUi` default implementations, because the interactive front end should still be forced to implement every prompt.

BenchSupport.h needs a look. It has to pull in Ui.h itself, since this file's only use of the UI types will go through it. `QuietUi` must keep the exact semantics: messages on stderr, defaults for yes/no, 0 for choices, nullopt everywhere else. A regression would change benchmark behaviour silently. A quick check would run the binary with the default 1000 routines and with an explicit count, and confirm the output and exit status match those from before the move.